When the user types a key or pastes over selected text in the editable combo box, whatever listens for its "changed" signal hears two changes. The first comes after the selection is deleted and the second after the new text goes in, so listeners briefly see an in-between text the user never meant. I want each user action on the text to be reported once, with the final text, before the next event is handled. Picking a row from the list should still be reported at once, and it should replace any edit report that has not yet gone out.

Today the box connects SilenceLettingGo to its own "changed" signal in init, before anyone from outside can connect. It only stops the emission while letting_go is set, which hides the change the box makes itself when it lets go of the chosen row. Every other change passes straight through. Typing over a selection makes the entry delete and then insert inside the handling of one event, so outside handlers run twice, and the first time they see a text that only existed for a moment.

I keep the same first-connected handler and widen what it decides. If letting_go is set, it stops the emission as before. If gtk_combo_box_get_active is 0 or more, the change is a pick: it passes through right away and cancels any pending edit report. Otherwise the change is an edit: I stop the emission and, if no report is pending yet, schedule one with g_idle_add_full at G_PRIORITY_HIGH. That report runs once the current event's handling returns to the main loop, and at that priority it should run before the next input event, which I believe is dispatched at default priority. The report emits "changed" itself with a reporting flag set, so my handler lets that one through. I considered debouncing with a timeout, but that would hold the report past the next event and make listeners lag behind the user. Hooking the child entry would also not work, because listeners connect to the combo box.

Stopping the emission also skips the class handler Changed for held-back edits. That is harmless, because Changed only acts when a row is active, and an edit has none. Because the idle source holds a bare pointer to the box, I need a dispose override that removes any pending source before chaining up. Otherwise a box destroyed between an edit and its report would be used after it is gone. The source id goes back to 0 both in the report and when it is dropped, so a later edit can schedule a fresh one.

A test should cover several cases. Typing or pasting over a selection should yield exactly one "changed" after the main loop iterates, and that emission should see the final text. Two edits in one event's handling should still give one report. A row picked while an edit report is pending should be heard at once, and the stale edit report should never arrive. Letting go of a row should stay silent. Destroying the box with a report pending should not crash.